When a saved selection made on another workstation is picked here, its mark condition is quietly switched to test this workstation's marks. The result then differs from what was saved. A saved condition should test exactly the column it names, whoever picks it: a mark column belongs to the workstation that saved the criterion. The checks on the generated result query should also expect plain table.column names, without square brackets.

Today, picking the stored selection "Gemarkeerd", whose condition is tblAdres.Markering_PC_7 = 'X', gives Garage De Vries. That is what this workstation's marks select, not PC_7's. So somewhere on the pick path the mark column in saved text is probably rewritten to Markering_ plus g_sComputerNaam. I want that mapping to happen once, when the criterion is added. The neutral field Markering then becomes the current workstation's column in the stored text, and picking replays the stored condition untouched. Doing the mapping on every pick looks tempting because it follows whoever is sitting at the machine. But it changes the meaning of a saved selection, and it cannot tell a deliberate reference to another workstation's column from the neutral one. The separate markeringMeansThisWorkstation test covers the add-time mapping. The test here needs a new name and a comment saying the saved condition tests the saving workstation's column.

The test should pin two things. sSQL_RESULT should contain "Markering_PC_7 = 'X'" exactly once, so the condition is neither replaced nor doubled. The Adresnaam column should then show Van den Berg Advies, which is probably the address the test marks in PC_7. The result query is now written without brackets, so the check on the Oud selection's SQL looks for "'%utr%' AND tblPersoon.Functie" instead of the bracketed form. The expected criteria and the empty result there stay as they are.